The test relay can drop or hold the connection, but it cannot simulate a server that runs a request and whose answer never reaches the client. That case leaves an adjustment unconfirmed and needs a test. The relay should be able to pass a set number of answers and then swallow the server's replies.

The relay's Loop counts answers_ each time the server replies after the client spoke last. It already supports dropAfter_ and holdAfter_, and each is paired with a wait call such as WaitHeld. Neither reproduces the case I care about: the request reaches the server and runs, but its answer is lost. That is the case behind the new Unconfirmed outcome, where the generator may or may not have been raised. I will add withholdAfter_ with WithholdAfter, plus a withheld_ flag and WaitWithheld, following the same pattern as the others. Once answers_ reaches the limit, the next server reply sets withheld_ instead of counting, and from then on every server read is consumed and not sent. The client then waits for an answer that never arrives.

The connection stays open (open remains true), so the client must be broken off by its timeout or by an interruption. The test can use WaitWithheld to know when the answer has been swallowed. Before that point, answers must pass through unchanged. After it, the server should actually have run the statement. A test should check that the row is reported as Unconfirmed and not as Set.